Cloning an opened construction in the special designer drops digits from the first figure. The copy gets the rounded value shown in the box (123456,8) instead of the stored 123456.78. An untouched clone should keep its original's first figure exactly.

In specialInput, the first figure is written into shared.firstFigure from Text9[0]->text() whenever the box was edited or the mode is DesignerMode::New. A clone counts as New, so it takes what the box displays. The box rounds to fewer digits than NumGen1 holds, which is why the copy loses precision. Parsing the box more carefully cannot help, because the digits are already gone from the text. I keep the opened row's stored value instead. LoadConstruction sets OpenedFirstFigure from row->NumGen1, and a new copiedFirstFigure field carries it to the save.

The order of the checks matters. A figure the user typed still wins. A clone only uses the stored value when CloneFlag is set and a value was read. A plain new row still takes the box text. The save side that reads copiedFirstFigure still needs a look. The test should use a value with more digits than the box shows, and check that the copy's NumGen1 equals the original's exactly.